Several builtin source files each carry their own private copies of the same small helpers. One converts a real to a true-or-false flag using the 0.5 threshold. Others fetch the running room's instance lists, with or without requiring a caller instance, and some read the current room's width and height. The copies live in the collision, movement and instance builtins. They have to agree exactly, and a future fix could easily change one copy and miss the others. I want one shared definition of each rule used by all these builtins, with no change in behaviour.

In the collision builtins, the file has three private helpers in an anonymous namespace. IsTrue returns value >= 0.5. RoomWithSelf returns the running game's Instances() only when the game exists and call.self is non-null. Room returns Instances() whenever a game is running. The place_* and instance_place functions use RoomWithSelf, because they dereference call.self. The position_* and collision_* functions use Room, because they work without a caller. Every boolean argument is read as IsTrue(RealArg(call, n)).

The same pieces turn up elsewhere. The movement builtins have IsTrue and a RoomOf that matches RoomWithSelf word for word. They also have RoomWidth and RoomHeight, which read CurrentRoom()->room.width and height, or return 0 when no room is running. The instance builtins have yet another IsTrue. Nothing is wrong with any single copy. The risk is that the copies drift apart. The 0.5 threshold is a rule about how the language reads a flag. If someone changes it in one file, collision_circle and move_bounce would then read the same argument differently. The fix is to define each rule in exactly one place.

The flag conversion reads an argument, so it belongs in the arguments header next to RealArg as a BoolArg(call, index). I will define it as RealArg(call, index) >= 0.5, with the threshold spelled the same way it is now. Callers then write BoolArg(call, 4) instead of wrapping RealArg in IsTrue. The room lookups depend on the running game, not on argument parsing. I will put them in a separate small header that includes the runtime and game-runtime pieces: a lookup that needs a caller, a plain one, and the room width and height. That way the arguments header stays free of runtime dependencies. One option would be to keep the local helpers as thin forwarders. That adds nothing and keeps the duplicate names around, so I will delete them and call the shared versions directly.

The edge cases are about keeping the null behaviour exactly as it is. The caller-requiring lookup must still return null when call.self is null, because PlaceFree, InstancePlace and the movement routines dereference *call.self without checking it again. The plain lookup must not require self, otherwise position_empty called from a script with no instance would always return true. The width and height getters must still return 0 with no room running. BoolArg must count exactly 0.5 as true and values just below it as false. Negative values must stay false. Missing arguments must stay false, because RealArg already gives 0.0 for them.

Besides the collision file, the movement file needs the same rewrite. Its RoomOf becomes the shared caller lookup, and RoomWidth and RoomHeight become the shared getters. The instance builtins need IsTrue replaced with BoolArg in instance_copy, instance_change, position_change and the two deactivate calls. Other builtin files may have their own IsTrue or room helpers, and I should search for those too. kNoone stays local here, since only this file and the instance file use it, and it already comes from kSelectorNoone.

Tests should pin down the boundary: an argument of exactly 0.5 turns on precise checking or exclusion in collision_circle, and something like 0.49 does not. place_free called with no self should still return true. position_empty with no running game should return true, and collision_* in that case should return noone. move_wrap should still get a width and height of 0 when no room is running. After the rewrite, the existing collision and movement tests should pass unchanged.